A small JPEG header can claim a huge picture, such as 8192 x 8192 pixels, that stays within the size limit. A progressive decode then takes memory for every coefficient before finding the data missing. Such files should be refused at once, as invalid JPEG, naming the claimed size.

Today DecodeJpeg reads the header, runs CheckPictureSize against the pixel limits, and then starts decoding into PictureRows. A progressive file that claims a large size under those limits passes the checks, and the decoder probably sets aside coefficient storage for the whole picture before it finds the data too short. I want a cheap lower bound instead. Every 8 x 8 block costs at least one bit of coded data, even in a progressive file's first scan, because each block carries a DC difference. So I round width and height up to whole blocks, multiply them in int64 so nothing overflows, and refuse the file when its bytes times 8 fall below that block count. This is a floor rather than an estimate, so a valid file is never refused.

The refusal goes through PictureFileError::NotValid with the text "too short for a picture of W x H pixels". A size-0 file still fails earlier in the header stage, as the existing test expects. A test should pin this down with a progressive file resized to 8192 x 8192, which is 1,048,576 blocks and needs at least 131,072 bytes. It should check the exact message. The "claims more rows than it holds" case at 64 x 4000 should still give the libjpeg premature-end message, probably because that file is long enough to pass the bound.